Two benchmark/measurement programs each carry their own identical copy of the getrusage-based helper that reports process CPU time in milliseconds. The duplicated copies can drift apart. I want a single shared definition that both programs use, with their CPU readings unchanged.

Right now the floor-measurement program, which prints lines like "floor kind=... cpu_ms=X", and a second program that drives the graph and logging windows each define processCpuMs in an anonymous namespace. Both copies call getrusage(RUSAGE_SELF), add user and system seconds times 1e3 and microseconds divided by 1e3, and each file includes sys/resource.h only for that. If one copy gets fixed or changed, for example to switch clocks, the two tools would stop reporting comparable cpu_ms values.

I'll move the function into a small shared header, process_cpu.h, include it in both files, and drop the local copies along with the sys/resource.h includes. A plain header is lighter than a library for one tiny function, though it probably needs to be inline or otherwise kept to one definition so both programs link cleanly. The build setup likely needs a look so the header is on both targets' include paths. A test should confirm the reported value grows monotonically and stays in milliseconds.